The Qt shell has no way to show a table of games. The core can already drive a notation panel on the right, but it has no list where a user can browse games, see how many there are, select a row and move keyboard focus to it. The Qt front end should offer such a table at the bottom of the main window. It should be hidden until the core asks for it and should send user actions back through the usual shell events.

Today the main window builds the GL window, the control strip and the notation panel. It docks the notation panel in the right dock area, hides it at startup, and wires it to the shell event sink in SetEventSink next to the GL window. The platform layer needs to set table content, show or hide the table, report changed rows, set a count label, select a row and focus the table. For that it needs one owned games table dock that it can reach through the window, with a GamesTable() accessor that probably needs to be added in the header.

I'll follow the notation panel pattern. The dock is created in the constructor's initializer list with the window as parent, added to the bottom dock area and hidden straight away. It gets the same event sink in SetEventSink, so a selection made before the sink is set is probably just dropped, the same as the panel. The bottom area fits a wide, many-row table better than sharing the right side with notation. The platform methods map one-to-one onto dock methods, and the count string goes through FromUtf8.

A test should check three things. The table starts hidden. ShowGamesTable toggles its visibility. Row selection on the dock reaches the event sink.